If a user names the mailbox being converted as its own output path, the tool opens that path for writing before the input has been read. This empties the input, so the mail is lost. The conversion should refuse to write over the file it is reading, on both POSIX and Windows, so that the original mail stays intact.

convert_mailbox makes the input stream unbuffered and hands rewrite_mailbox a read callback over it. Later the output callback open_output_file runs fopen on out_path with "wb". When out_path names the input file, that fopen truncates it while it is still being read. Comparing path strings is not enough here. Relative paths, links and different spellings can all name the same file, and the input may arrive only as a FILE* with a display name. So I compare file identity instead. On POSIX that is device and inode from fstat on the open stream and stat on the path. On Windows it is the volume serial plus the file index from GetFileInformationByHandle. This goes into the platform layer next to create_new_file, and the header declares it.

OutputFile has to carry the input stream. The check belongs in open_output_file because it runs right before fopen. On a match it returns false and never creates anything. If the path does not exist or stat fails, the check reports "not the same" and normal opening goes on. I still need to look at how rewrite_mailbox reports a false open, probably as a write failure. A test should convert a file onto itself, including through a different relative path. It should then confirm that the input content is unchanged and that a failure status comes back.